The simulator tests are full of bare protocol numbers: command 30004, message 30013, stream mode 100, ack result 300, and many more. The simulator keeps its own private list of the same ids, and so a reader has to check by hand that a test's 30000 means "read the table" in one place and "parameter message" in another. The tests should speak the protocol by name and share one definition of the ids with the simulator, so that the two cannot drift apart and a failing test is readable without the protocol sheet open.

Today the test helpers build and inspect frames with literal ids. `command(30004, ...)` writes a table entry, `acks` filters frames whose id is 30013, `parameters` looks for 30000, and the stream tests count id 2 for AHRS data and look for 255 for the version reply. The data rows in `acknowledgedCommands_data` pair requests like `command(30009)` with expected results like 300 and 100. Meanwhile the simulator defines `Command`, `Message` and result constants in an anonymous namespace, so nothing but the two copies agreeing by hand ties the tests to what the simulator actually answers.

The real need is a single shared set of names. Several ids collide numerically but mean different things by direction. 30000 is both the host's read-table command and the module's parameter message. 30013 is both the host's acknowledge of a parameter frame and the module's ack message. A bare number hides which one a line means. So I want separate namespaces for host commands, device messages, ack results and stream modes. The simulator's private enums are the obvious seed, but leaving them private and copying them into the test would just duplicate the drift. Instead I move them to a core header that both the simulator and the tests include, and drop the anonymous-namespace copies from the simulator. The CAN test uses the same version request and reply ids and should switch over too.

In this file I replace the literals with names throughout. Reads use `Command::ReadTable`, and the reply filter uses `DeviceMessage::Parameter`. The host's reply in `readTable` becomes `frames::buildAck(Command::Ack, Command::WriteTableEntry, ...)`, keeping the distinction between sending an ack and receiving one. Stream counts use `DeviceMessage::AhrsData`, and version and firmware requests use `Command::Version` and `Command::FirmwareInfo`, with replies `DeviceMessage::Version` and `DeviceMessage::FirmwareInfo`. The set-mode frames pass `StreamMode::CommandMode` where they had 100. The expected results become `AckResult::ParamsStored`, `TableStored` and `TableVerified`.

The types need care. The enums are probably unscoped with a `quint16` base, so they convert implicitly to the `quint16` id parameters and to the float mode argument of `buildLongCommand`. The test data columns are declared `quint16`, though, and QFETCH needs exact types. Every row therefore keeps an explicit `quint16(...)` around the name, or the row would store an enum type and fail at fetch time. `hasAck` comparisons should accept the names the same way.

A few spots still carry raw numbers, such as the index-plus-id checks in `setThenGetParameter` and `withheldAcknowledge`, the `--no-ack 14` argument, and the comment on `readTable`. Command-line arguments are strings the user types, so those stay literal. The parameter indices like 21, 25, 31 and 126 are data, not protocol ids, and should stay numeric.

No test changes what it asserts. Each named constant must equal the literal it replaces, but the suite passing unchanged against the simulator cannot by itself show that. That holds especially for `acknowledgedCommands`, `tableWrite`, `streamRate` and `versionMessage`, which cover acks, results, stream ids and the version reply. If any name were mapped to the wrong value, the simulator now reads the same header. A wrong value could then pass silently on both sides, so I compare the new header against the removed simulator enums value by value before relying on the tests.